The updater applies a release file by file, with no clear sign that the whole release has been installed and no report of whether its files were checked against a release signature. On a fresh data folder, the first start should install the release as a whole, then log one completion message and expose an overall result. A build with no release keys should say in the log that the files went in unverified.

Today the first-run test ends the program once it has counted one "下载文件成功" per file in the release. That only works because the updater logs each file as it lands, and it says nothing about whether the release as a whole went in. The test then expects the "需更新文件总数: " line at logs[4]. I want the updater to finish with a single "更新完毕" line and to set an overall result, "ok" on success, so the test waits for that one line instead of counting per-file logs. Per-file success lines may no longer be a reliable end signal once the release is applied as a whole.

Because this program has no release keys, the updater now logs "未找到发布密钥，更新文件未经签名验证" two lines after the connecting line. That pushes the file-count line to logs[5], so the minimum log size goes from 5 to 6. The server-list and chosen-server lines stay at logs[1] and logs[2], and the test still checks that no "下载文件失败" line appears. The test should pin the exact text of the unverified notice, where it falls in the log, and the "ok" result. The updater side, meaning where the notice is logged and where the result is set, still needs a look.